Recovering leftover files fails on file systems that do not support renaming without replacement: the rename is rejected outright, and the leftover stays under its temporary name instead of being moved to a numbered name. Recovery should work on those file systems too, and still never overwrite an existing numbered file.

Today Recover loops over up to kNames numbered names. For each one it calls renameat2 with RENAME_NOREPLACE, moving the leftover to the numbered target. It tries the next index only when errno is EEXIST and stops on any other error. Some file systems, and some kernels or libcs, reject that flag or the call itself with EINVAL, ENOSYS or ENOTSUP. So the loop breaks on the first attempt and the leftover is never recovered. I can't fall back to plain rename, because it would silently replace an existing numbered file.

Instead, on those three errors I hard-link the leftover to the target. link fails with EEXIST if the target exists, so the no-overwrite rule holds. If the link succeeds, I unlink the leftover and return the target. If link fails with EEXIST, the existing check moves on to the next index; any other failure ends the loop. A failed unlink leaves two names for one file, which is tolerable. File systems without hard links fall through the same way. Tests should cover both outcomes: recovery onto a free slot, and skipping an occupied slot via the link path.